When a script's `area` line names a PNG whose data is damaged, for example one with a bad chunk checksum, the CLI should refuse it. Today area pictures may not get the same integrity checks as every other PNG the host reads. The run should fail with a line-numbered message naming the file and the decode problem.

The CLI test ScriptedStrokesAndTrimapsMaskTheImage already pins down how an `area` line reports a picture whose size does not match the document, as "line 2: … is 10 x 10 pixels; the document is 60 x 40". Damaged data is not covered. I want the area path to reject a corrupt file the same way any PNG read by the host is rejected, and not slip past because it goes through a different or more lenient decode. The error should say which script line and file failed, followed by the decoder's own reason. The area-loading code still needs a look to confirm which decoder it calls and how its failure text is wrapped.

For the test, I encode a valid 60 x 40 gray image with hostapp::EncodePng and flip one bit at byte 29, which is in the IHDR chunk's checksum. Because the dimensions stay valid, a size mismatch cannot hide the failure. The run must return 2. Stderr must contain "line 2: <path> cannot be decoded: damaged PNG (bad checksum in chunk IHDR)".